Some recently touched code in the timelapse module does not match the project's formatting. A few statements wrap at the wrong place or run past the column limit, and the trailing comments on the header's member declarations are aligned to a wider column than the rest of the block needs. The code should read as the formatter would leave it, so later edits produce clean, reviewable changes.

In ModTimelapse::open, the QProgressDialog construction breaks its argument list just before the trailing `this` parent, leaving `this` alone on a continuation line. The poll timer's connect with the lambda that copies job->permille into the dialog sits on one line that looks longer than the column limit. In the header, the trailing comments on seriesFull, openJob, openThread, addingJob, nextColumn and openProgress are padded to a column wider than the longest declaration needs. Nothing here changes behaviour: the dialog stays non-modal, autoclose stays off, cancel still sets job->cancelled, and the poll interval and finish handling stay as they are.

I'll reflow these places the way the formatter would. The dialog gets its whole constructor call on one line after `openProgress =`. The connect breaks after the receiver so the lambda goes on its own line. The header comments are realigned to the narrower column. There is no logic to test. A formatter check over both files passing cleanly is the thing to pin down, and a normal build confirms nothing else moved.